Replacing a file in a folder sometimes fails with a spurious "cannot create" error. This happens when the file was just renamed into place and the folder's cleanup of stale temporaries is briefly holding it. That momentary hold should be waited out. A real hold by another program should still be refused promptly.

Today HoldForReplacing checks the path kind and then makes one FileStream::TryHold call. If the hold is refused for any reason, it throws EFCreateError with that reason. The sweep over stale temporaries in the same folder tries each temporary's hold for a moment. A temporary renamed into its final name at that instant is therefore held under the final name, and our single try loses the race. That hold is released almost at once, while a program's hold persists. So retrying only when the refusal is EWOULDBLOCK, a bounded number of times with a short sleep, separates the two cases. I'll allow 20 attempts with 5 ms pauses. Any other errno still throws on the first attempt, and after the last attempt the EWOULDBLOCK error is thrown as before.

I reject the option of having the sweep and the replacer share a lock instead. It would widen the change for a window this brief. This needs <thread> for sleep_for.

Tests should pin down three behaviours. A hold released within the window succeeds. A hold kept by another opener still fails with the would-block reason after the bounded wait. A non-regular path fails immediately.